The scenario runner reports success even when it never saw the whole scenario or never delivered its output. If the input stops with a read error partway, for example because a folder was given as the file or the disk fails, the runner executes whatever it managed to read. If writing the output fails, for example on a full disk or a closed file, it still exits 0. In both cases it should exit with status 1, print a short "cannot read" or "cannot write" message on standard error, and not treat a partial run as a whole one.

Today Run reads every line, parses it into commands, and returns 2 at the first faulty line. After that it executes the commands, writes the JSON lines to `out`, flushes, and returns 0. It never asks either stream whether it failed. A read error while reading lines is easy to mistake for end of input, so the commands parsed up to that point run as if they were the full scenario. A failed write is ignored in the same way. A half-read scenario or lost output therefore ends in status 0, which is exactly what a caller checking the exit status relies on not happening.

For input, I check `in.bad()` after the parse loop and before anything executes. If it is set, I write "cannot read the scenario after line N" to `err` and return 1, so nothing from a partial read changes game state. Checking `fail()` would be wrong: the normal end of input also sets failbit, while badbit means a real error. For output, I break out of the execute loop as soon as `out` goes bad, so later commands do not run against a sink nobody is reading. After the flush I check `out` again, because the flush itself can fail. If it failed, I write "cannot write the output" and return 1. The header comment on Run needs to list status 1 next to 0 and 2.

The test has two parts. For reading, I use a streambuf that hands out its text once and then throws `std::ios_base::failure`. The stream catches the exception and sets badbit. I run it with an empty text and with a two-line text, and expect status 1, empty `out`, "cannot read" on `err`, and Level still 0. For writing, I use an ostream with a null buffer, so every write fails. I expect status 1, "cannot write" on `err`, and Level 7: since `out` is bad from the start, the run stops right after `set Level 7`, before the print and the later `set Level 8`.